When a recognition job fails to read the page sizes of a PDF, the failure is reported twice: once as a step failure and again as the job's overall outcome. The user sees the same message repeated. Also, per-step and per-page failure messages end with a full stop, and the "damaged page" note uses a colon. These read awkwardly when shown as list items next to other text. Report each failure once, and word step messages as short phrases without a trailing full stop.

In `pageSizesRead`, when the info tool exits with a non-zero code or the geometry is empty, the job emits `stepFailed` for ReadPageSizes with "The pages of %1 could not be read." and then calls `finish(Failed, …)` with the same text and reason. Any listener of both signals sees the message twice. I'll drop the `stepFailed` emission and leave the `finish` call, because the outcome already carries the message and the reason. The per-step messages in `languagesListed`, `renderNext`, `pageRendered` and `recognise` lose their trailing period. The damaged-page wording changes from a colon to a comma. The job-level texts passed to `finish` keep their full stop, since they stand as sentences. "The list of images could not be written." also keeps its full stop, because it is a reason, not a step title.

The tests have to follow. The "not a PDF" row should now expect the Failed outcome with the sentence-form message and an empty list of step failures. That pins down that the message appears once. The "page beyond the end" row should expect "There is no page 9" without a period. The damaged-page expectation becomes "Page 1 is damaged, part of it may be missing".